Figure 5 compares the editor's start-to-first-paint against a bare Qt window, but it does not say how much of that gap any window with text would pay anyway. Report a third run beside the figure: a window with a menu bar and one label. Its ratio to the same baseline is printed for reference only.

Today the Figure 5 benchmark file runs two whole programs on the offscreen platform, the editor and bench-window-probe, each through measureFirstPaint with real time in milliseconds. The figure table pairs them with a 1.3x limit. When the editor misses that limit, nothing tells me whether the cost lies in the editor or in the plain fact of drawing a menu bar and text. Font and text setup probably explain much of it. A middle point, a probe program with a menu bar and one label, separates those costs.

I add textWindowFirstPaint as a new benchmark. It uses the same helper and the same UseRealTime and millisecond unit, and it is named Figure5/textWindowFirstPaint. That name must match what the Figure entry refers to. The Figure struct gets optional reference fields that default to empty, so the other four figures stay unchanged. The reporter prints the reference ratio against the baseline only when timeOf finds it. It does not change the met or MISSED verdict, because this is context and not a goal. The bench-text-window-probe program still has to exist and build alongside bench-window-probe. A check should confirm that the reference line appears for Figure 5 and that allMet does not depend on it.